When a post fails, whether because the file refuses the write or because another statement removed the edited row, the query stays in edit or insert mode with the rejected change still pending. Every later cursor move posts that change again and fails again. A failed post should report the error once, drop the change, and leave the query in browse mode on the row as the file holds it.

Today post() builds the columns and values, writes them, and only then resets the state to Browse, clears m_buffer and m_modified, and reloads. When the write throws, none of that reset runs. The query keeps its state and buffer, so the next implicit post on a cursor move hits the same refusal. The header comment even documents that a vanished row "stays in edit mode". I want the write wrapped so any failure discards the change and then rethrows the original error.

cancel() already holds the discard logic. That includes restoring the position after an aborted insert via m_posBeforeInsert and fixing m_eof and m_bof. I'd rather not duplicate it, so I split writeChange() out of post() and a shared dropChange() out of cancel(). cancel() keeps the scrolled() notification for inserts, since it is probably not wanted during error recovery. If dropChange() itself throws a StoreError, I swallow it so the user sees the refusal. Tests should pin down that a refused edit and a refused insert each leave the query in browse mode with the stored values, that a failed post on a deleted row does the same, and that a later move does not throw again.